Storing a float into an integer identifier is checked in two places, the column transfer path (which rounds) and the single-value path (which truncates), each with its own copy of the range test and error message. The identifier type codes are also repeated in several source files. I want one shared check and message, and one definition of the type codes, so the two paths cannot drift apart.

Today `append_value_cell`, for a `Transfer::Int` column, rounds with `std::round` and refuses the value through `refuse_integer` when it is non-finite or outside the int32 range. It then converts with `std::llround`. `VeltoAPI::add_value` repeats the same test around `std::trunc`, against `std::numeric_limits<int>` instead of int32_t, with its own copy of the "cannot store … in the integer identifier …" message. Only the way the number is made whole really differs. So I write one helper that takes the original number, the already-whole value and the identifier name. It raises ValueError or returns the int, and each caller keeps its own rounding choice. A single helper that picks rounding from a flag would hide that choice from the call site. Within range, casting the rounded double gives the same result as `llround`. The finiteness check runs first, so NaN never reaches the comparisons.

The duplicated anonymous-namespace type constants move into one enum in the shared header. I still need to confirm that every file that used them includes that header. Tests should pin down that 2147483647.5 is refused on the column path but accepted on the single-value path, where it truncates. Infinity and NaN must be refused on both paths, and the message must name the value and the identifier.